During a clone write, the radio answers the write request and each block, but the computer only sends the next data at its next regular step, up to 10 ms later. This leaves the line idle, block after block, which slows every write. The data should follow each answer within a millisecond or two.

Today StartRequest starts the step task at the request's intervalMs, and OnTaskTick runs a step each period until the state becomes Idle, when it stops the task. In WaitWriteRequest or WaitBlockAnswer nothing is sent until the radio's answer arrives. The answer is only noticed at the next tick, so on average about half a period is lost each time, and that adds up over every block. I don't want to poll fast for the whole request, because the other states and their gaps, such as the frame spacing over TCP, should keep the request's own step.

So I'll store the request's interval in stepMs_. After each tick that doesn't end the request, I'll restart the task at kAnswerPollMs (1 ms) while in one of the two waiting states, and at stepMs_ otherwise. I'll restart only when the interval actually differs, so the timer isn't reset on every tick. The header needs the constant, the member, and a declaration for PaceSteps. A serial test should delay the simulated acks to 25 ms, which falls between two steps. It should then check that each answer followed by a data frame has a summed gap of about 3 ms or less per gap. There should be four such gaps: the request's answer, plus one per 128 bytes except the last.